The fixture for unreadable-disc tests repeats the same setup as the check tests. Both pack the sample game tree onto two 450000-byte discs and assert that there are two of them. The duplicated setup should exist once, so the copies cannot drift apart and new suites can reuse it.

UnreadableSet derives from ::testing::Test and carries its own TempDir, the game and out paths, and a count. Its SetUp runs make_game_tree, sets disc_size to 450000 on sample_options, packs, and asserts count is 2. CheckFixture elsewhere does the same thing line for line and adds a cd(n) helper. I want one shared base in the game-tree test header. It should hold the temp directory, the paths, the count, and a SetUp defined in the support source. The cd(n) helper moves there too. UnreadableSet then derives from that base and keeps only its ReadFaultOff member and the walk helper that fails a read after a given number of successful reads.

ReadFaultOff stays a member, so its destructor still resets plat_fail_read_after to -1 when each test ends. That reset is the point of the member and must keep happening. The ASSERT_EQ inside the shared SetUp still aborts a test whose packing does not produce two discs. There is no new behaviour to test. The existing unreadable-set and check tests should pass unchanged against the shared fixture.